Printing a list goes through the Print Preview window even when nobody wants a preview. Plain print, Export PDF, page setup and print options all build a hidden preview dialog and run through its list printing component, which also owns the stored settings and the prompts. The print commands should work on their own, without a window. The preview should only display what a print command prepared and hand its toolbar actions back to those commands. Then printing and exporting can be tested without widgets, and the preview and the commands cannot drift apart.

Today TfrmPPreview is built from the settings store and a PrintPrompts. It passes both straight to ListPrintWidget, and that widget does the real work: print(), exportPdf(), pageSetupDialog() and printOptionsDialog() all live there. The free function PrintList, declared in this header, builds a TfrmPPreview for every action, even Print and ExportPdf. It resolves the list id against the focused list, assigns a PrintTable and then acts. So the commands depend on a dialog, and the component mixes drawing with settings storage and user prompts.

I want the preview to draw a prepared print job and nothing else. Its constructor takes the ListPrinting that opened it, which must outlive the window, and it keeps a PrintJob assigned through assignJob. The caption suffix comes from the job's list. The component receives PrintTableOf(job) and the job's settings, so it no longer needs the store or the prompts. The print and export buttons call m_printing.print(m_job) and m_printing.exportPdf(m_job). Page setup and print options call m_printing.pageSetup or printOptions with the job's list. I considered keeping the dialogs on the component and just passing more state in, but then the commands would still need a widget to run. Routing everything through ListPrinting gives the preview and the direct commands one code path.

The subtle case is a settings change made from the preview. Until now the widget changed its own settings and rebuilt its pages. From now on the settings belong to the job. After a confirmed page setup or options dialog, a private settingsChanged asks m_printing.refresh(m_job), pushes the job's settings into the component and rebuilds the pages. If the dialog is cancelled nothing is refreshed, but the page status is updated either way, as it is now. I still need to check what print or export does when no job has been assigned yet, since m_job is then default-constructed.

PrintListContext and PrintList leave this header. Their id resolution and their "no rows means do nothing" rule have to move into the command side, and I need to confirm every caller moves with them. PrintDialogs now implements the parent-bound PrinterPrompts, with paths and std::string in place of QString. The tests build a ListPrinting over scripted prompts and a PrinterOutput, and they turn tables into jobs through a ResultList. Those tests should pin down four things. The page text and page clamps must still work. Page setup and options from the preview must change the laid-out pages. Printing or exporting from the preview must produce the same output as the command itself. The caption must still carry the list's suffix.